When one bound of an event is an all-day date and the other is a timed value, the all-day bound is converted to its local midnight. Today, if that date is malformed or its midnight falls outside the years 0001-9999 in UTC, the bound stays a date. The event is then left with one date and one date-time, which Google refuses. The edit should be refused in that case.

Today timedAtMidnight copies the bound and only swaps "date" for "dateTime" when calendar::localMidnightOf yields a value. When it yields nothing, the copy comes back untouched, still all-day. writeBound then stores it as though the mismatch were resolved, so the event carries one all-day bound and one timed bound. Alongside this, formatRfc3339 now returns an optional and yields none outside the years 0001-9999 in UTC. So localMidnightOf probably also returns none when the midnight falls outside that range, such as "01-01-0001" in Tokyo. A malformed date also yields none.

I make timedAtMidnight return std::optional<EventDateTime> and return nullopt when there is no midnight. This way the failure cannot be ignored. In writeBound, both branches return false on none: converting the written bound and converting the other member. In the second branch I must check before setValue on kOther, so a refused write leaves the event unchanged. Tests should cover writing a timed end against a start of "01-01-0001" in Tokyo and expect refusal with nothing modified. In UTC and Los Angeles the same write should succeed, with the midnights the test helpers expect.